While an update archive or meta.txt downloads, the status line only says that the download is running, so the user cannot tell how much has arrived, how fast it is going, or how long is left. A stalled server takes a full minute before the command gives up. Every update downloads the whole file again, even when the server still holds the same file that is already on disk.

I want the status to show the size so far, the total, the rate and the time left. A stall should be detected sooner. An unchanged file should be recognised, and the result should report it as "già aggiornato".

Today the controller's Download takes only a path and a target. Its only feedback is OnProgress, which passes the phase, the byte count and the total to the progress bar. No text about the transfer reaches the status line. FStallTimeout is 60, and nothing survives the download except the file, so the next run has no way to ask the server whether the file has changed.

I plan to keep the transfer itself in a separate download object and hold it in FFetch for the length of the command. That way its state, which probably includes the server's validator, can be written beside the archive only after the archive has been applied. This is why the tests will expect a "<target>.state" file next to the archive. If the server answers that nothing changed, FUpToDate is set. Run copies it into TUpdateResult::UpToDate, but only when the outcome is Updated, so a later failure never shows as "già aggiornato". For an archive that is still on disk, the archive is applied again from there. Run resets FFetch at the start and again at the end.

For the text I will add a free function, DownloadProgressText. The Qt form and the console printer can both format the same string with it, and a test can check it directly. It leaves out the "di <total>" part when the total is 0 and leaves out the rate when the rate is 0. The time left appears only when the total is larger than the amount done. To compute the rate, DownloadStatus records when the data started and at what byte count, using FDataStart and FDataStartCount. Time spent connecting or resuming then does not deflate the rate. The status is refreshed about twice a second through FLastStatus, plus a final call when `last` is set. OnStatus is a new event alongside OnProgress. The form ignores it once the command has finished, so a late message cannot overwrite the final status. I am lowering FStallTimeout to 30.

The tests need a server that sends an ETag and answers 304. They should pin the "già aggiornato" summaries and the extra request for a "meta.txt.sha256" checksum. They should also cover the clearer Italian failure texts for a refused connection, a broken transfer and a timeout, each followed by the original libcurl text in parentheses. Last, they should check the formatting of sizes and durations: decimal units with a decimal comma, minutes and seconds, and hours and minutes.